Several image operations in the processing front end build a full temporary bitmap and then copy it into the target. The affected operations are resampling, converting to 24-bit, cropping to the selection and pasting from the clipboard. Each of them briefly holds two full copies of the pixel data and spends time on a needless memcpy. This hurts on large images. The target should take over the result's pixels directly. What the user sees must not change, including undo, selection clearing and change notifications.

In TOrnelProc, Resample, ConvertTo24Bit, CropSel and PasteFromClipboard each fill a local TBitmap (out, cropped or pasted) and then call target_->Assign on it. That is the const-reference overload. It allocates fresh storage, memcpys every pixel and then calls Changed(). The local is not used again and is destroyed when the function returns, so the copy is pure waste. TBitmap is gaining an rvalue Assign. It takes the storage, geometry, format and palette and leaves the source empty. The target keeps its identity, canvas and handlers, and OnChange still fires as it does after a copy. So I only need to pass the locals with std::move and include <utility>.

I prefer this over swapping the target out or assigning a whole new TBitmap. Those would drop the canvas and OnChange handlers that the view probably relies on. Each local is dead once it has been handed over, so leaving it empty is harmless. Update() and the undo saving stay where they are. The rvalue Assign frees the old pixels before the handlers run, so nothing observes a stale buffer. A test should check two things: the target's dimensions and pixels after crop or resample match what the copying version produced, and OnChange fires exactly once per operation.